The sources and tests don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes aligned, and line wrapping varies. We want every file to match the project's formatter settings, so that formatting stops causing noisy diffs and review churn.

In this test file, the trailing comment after `record[4] = 0xF4` is separated from the code by two spaces, the one after `record[8] = 9` is aligned with it, and the closing `} // namespace` uses the two-space spacing. The other test files use the same spacing. Elsewhere, some wrapping doesn't fit the column limit the formatter now applies. One example is the `WorkImage` constructor initialiser list, which fits on one line. Another is the long `index` expression in `PutPixel`, which should break after the `=`. This is a whitespace-only change, so behaviour must not change at all.

I'll reformat everything with the formatter instead of editing by hand. That keeps the result reproducible and catches every file at once. The new rule is one space before a trailing comment, with aligned comment blocks kept aligned at the new offset. I need to check that no token, literal or comment text changes, only spacing and line breaks. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting left behaviour intact.